When the host deletes the assistant control from an event handled while the assistant window is closing together with its form, the close path keeps using the control after it is gone. Closing must survive that deletion, leaving the window unloaded and touching nothing freed.

When the window unloads, OnAssistUnload runs PlayCloseTransition, and that can wait with hbctl::WaitSeconds, which pumps events. Then, after clearing the assistant, picture and timer, it calls platform::DoEvents. Any of those pumped events may delete the HelpAssistent, and the Private goes with it. The code then goes on to SetOwner and emits AssistIsHide through q, which is a dangling pointer. PlayCloseTransition already guards the window with a QPointer but has nothing watching the control. I am adding a QPointer to q in both places and returning right after every point where events may have run. I am not trying to block deletion during the close, because the host is allowed to delete the control from a queued event, and an earlier test relies on that.

In PlayCloseTransition I also skip the wait when the control is already gone. The test opens the window with kWalker and drops its own pointer. It queues a zero-delay singleShot that deletes the control, then resets the host so the window closes with the form that owns it. It checks that the control is null and that frmAssi is no longer loaded.